Building a JSON object value is heavier than it needs to be. Every object, even one with two or three members, allocates a separate index vector, sorts that, and then copies the members into a second vector while dropping earlier duplicate names. Portal answers are made of many small objects, so this extra allocation and indirection adds up. Object construction should stay correct: members ordered by name hash and then name, and for a repeated name the last occurrence in the text wins. It should do that without the extra buffers and with less work for small objects.

JsonValue::object first computes each member's hash. It then builds a vector of indices and sorts the indices with std::sort. The comparator uses precedes on hash and name, and for equal names it falls back to putting the larger index first. Finally it walks the sorted order and pushes members into a freshly reserved members_, skipping any member whose name matches the last one kept. The result is correct: the later duplicate sorts first and survives. The cost is two extra allocations per object, the order vector and the new members_, plus a sort of indices that chase back into members.

The tie-break by index only exists because std::sort is not stable. If I sort the members themselves with a stable sort on precedes alone, equal names stay in text order. The last of each run is then the one to keep. Deduplication can happen in place by compacting: keep a write cursor `kept`, and when the current name equals members[kept - 1].name, overwrite that slot with the later member. Otherwise advance the cursor and move the member down only if the positions differ. A resize to `kept` and a move into members_ finishes the job without a second buffer.

I could keep std::sort with an index tie-break, but that still needs the indices. std::stable_sort alone may allocate a temporary buffer, which defeats the point for tiny objects. So up to 16 members I use a hand-written insertion sort. It is stable, works in place, and is cheap on short inputs. Above 16 I fall back to std::stable_sort. Both must use the same strict comparison. The insertion sort only moves an element when before(a, b) is strictly true, so equal keys never cross.

The edge cases are an empty object, a single member, runs of three or more equal names where only the last must remain, and duplicates that are not adjacent in the text. Hash collisions between different names must not merge; name equality handles that. A test should build objects with duplicates on both sides of the 16 threshold. It should check that the surviving value is the last one read, that the remaining members are ordered by precedes, and that the member count is right.